The platform folder layer no longer decides file types from suffixes and content; that now belongs to the file-format registry. sysmidi_copypatcher still relies on the old platform type lookup to accept a patcher file. It should use the registry, and it should still accept only JSON, noxb or TEXT patchers.

Today sysmidi_copypatcher resolves the name into a folder, a file name and an absolute system path. It then asks sysfolders_filetype on the full path whether the file is one of the three patcher types, sniffing the content. The platform layer is losing its suffix and content detection, and sysfolders_filetype goes with it. So I switch to fileformat_filetype, giving it the file name, the folder id, an out type, the same k_patchertypes list, a count of 3 and detect set to 1. I keep the path_toabsolutesystempath check because its result, full, is probably still used further down to copy the file.

The old call returned the type only when it was listed. I'm not sure fileformat_filetype filters by the list, and the code I'm porting elsewhere also checks the returned type against the list, in listed_filetype. So besides its success I also look up the returned type in k_patchertypes with std::find, which needs the algorithm and iterator headers. A test should check three cases. A .pat with binary content copies as noxb. A text patcher copies too. A file whose type is not listed hits the "can't find" error.